Our MultiByteToWideChar and WideCharToMultiByte emulation does not match Windows on malformed or unmappable input.

On decoding, we turn every bad or undefined byte into U+FFFD. Windows gives the code page's default character instead: "?" in most tables, U+30FB for 932. For single bytes Windows defines but our tables leave undefined, Windows gives its own characters, such as 932's 0xA0 and the private-use characters of 1253 and 1255.

On encoding, we write one "?" per surrogate pair where Windows writes one per UTF-16 unit. We also miss Windows' best-fit mappings, for example "Ā" to "A" in 1252.

Code page 932 also swaps the controls 0x1A, 0x1C and 0x7F. Programs that compare or round-trip text see different bytes than on Windows.

Today ToUnicodeCallback takes no notice of the code page or the bytes it is handed. For any unassigned, illegal or irregular sequence it writes a single U+FFFD, unless the context is the kStopOnInvalid marker. FromUnicodeCallback writes the default character "?" once per unmappable character, so a supplementary character that arrives as one code point gives a single "?". The header comment admits the decode difference from Windows on purpose, but Windows is the reference here. Callers that expect "?" or U+30FB from a lead byte left without its trail byte, or the private-use characters Windows assigns, get U+FFFD and mismatch.

The fix needs facts ICU does not carry: each Windows code page's default character, its single-byte mappings for bytes ICU leaves undefined, and its best-fit table for encoding. I plan to keep that data in a per-code-page Windows table in platform/code_page_windows.h. The callbacks will then get a CallbackContext holding the code page, a pointer to that table (null where ICU's own rules hold), and the stop-on-invalid flag. The flag replaces the old sentinel address.

On decoding, a one-byte sequence looks up the table's singles. A non-zero entry wins; otherwise the default character is used. Code pages without a table (UTF-8, GB18030, UTF-7) still write U+FFFD.

Replacing ICU's tables outright would be more work and would lose the four-byte GB18030 handling. Patching only inside the callbacks keeps the sizing call and the writing call on the same converter from the same reset state. That keeps the exact-sizing guarantee.

On encoding, best fit comes first, then "?" for each UTF-16 unit, so a character outside the Basic Multilingual Plane gives "??". This also changes the emoji expectation in the test that every listed code page opens unambiguously, and the 936 supplementary cases. Unpaired surrogates still give one "?", and 65001 keeps writing EF BF BD.

The 932 controls are not a callback matter. ICU's table swaps 0x1A, 0x1C and 0x7F as IBM hosts do, so the bytes map without error but to the wrong values. I still need to check where the conversion can undo that swap in both directions. The 0x80 single byte also needs care: as a trail byte after 0x81 it must decode as part of "÷", not as the single byte, which the length == 1 check should ensure. The extra singles (0x80, 0xA0, 0xFD–0xFF) must also encode back to their bytes, probably through the same table.

The tests should fix each of these behaviours. For decoding: a lone trailing lead byte and a bad trail byte in 936 give "?" while the following ASCII stays, 950 and 949 likewise, and 932 gives U+30FB. The 932 singles give their Windows characters, 0x81 0x80 gives "÷", the controls decode as themselves, and 1253 0xD2 0xFF and 1255 0xD9 give their private-use characters. A truncated GB18030 sequence still gives U+FFFD.

For encoding: the 1252 best fits for Ā ā Ł ł and U+2032, 1251 É, 932 © and 936 ². The 932 controls and private-use singles must round-trip to their bytes, and "??" per emoji. The header comment should be rewritten to describe all this.